Drawing under a clip region that has many rectangles costs more work than it should. For every row, the walk over the clip searches the whole region again to find that row's band, and then searches again for the column where the row starts. It should start from where the previous row left off. Plain rectangles never take the path that cuts a figure to the clip region. A rectangle with no pen, or with a one-pixel pen, should take it, so that its work grows with the clip's rectangles on its rows and not with the clip's area.

Today the band walker steps through the clip's y-x banded rectangles one row at a time. On the first call it finds the row's band with std::partition_point over the whole array. After that, its private gallop and gallopBack members move forward from rowEnd_ or back from rowBegin_. Once it has the band, it always finds at_, the first rectangle whose right edge reaches x, with a fresh partition_point over [rowBegin_, rowEnd_). CoverageMask::drain does its own row lookup with two plain partition_points over the rest of the region, so every drained row pays a binary search over what remains. The galloping search lives only inside this one class, and drain cannot use it.

So the first step is to move the galloping into a small shared header, fw_gallop.h. It gets two free functions that take their bounds explicitly: gallopFrom(from, end, pred) and gallopBack(begin, last, pred). The walker includes it, and so does the mask header. drain can then gallop from the rectangle it stopped at on the previous row, keeping rects = r between rows, and gallop again to the band's end. For a dense region, consecutive rows usually sit in the same band or the next one, so galloping from the last position costs close to constant work, where a binary search costs a logarithm of the whole region.

For the column, I can reuse the column offset from the band walked last. Before rowBegin_ changes, I record offset = at_ - rowBegin_. In the new band I guess from + offset, clamped to end_. One predicate, before, needs both conditions: the rectangle has the band's top, and its right edge is still left of x. That guards the case where the guess falls past the band's end. There guess[-1] is not in the band, so before fails there and I gallop back toward from. If before holds just before the guess, I gallop rowEnd_ forward from the guess and then gallop at_ forward within [guess, rowEnd_). Otherwise x lies at or before the guess: at_ comes from galloping back to from, and rowEnd_ gallops on from at_.

Some edge cases need care. Between bands, rowEnd_ and at_ must both be set to from before returning early, so the next offset is zero. On the very first call, rowEnd_ is null and the partition_point path runs. The offset is computed before that call, so I need to check that at_ and rowBegin_ start out equal, or both null, so that their difference is zero. A guess equal to from skips the guess[-1] read.

The same work touches the figures. A new fillCut template carries the band loop that fillRingsCut had: it builds a CoverageMask per band, asks a callback to mark it, and mixes through the region. The callback returns false when it has handed the figure to the painter. fillRingsCut is then rewritten on fillCut, marking runs via polygonRows and a new markInside. rectangleCut covers rectangles more than one pixel each way that have no pen or a one-pixel one. fillConvexCut goes away. strokeAndFillCut keeps only figures with no inside and no pen, or a solid one-pixel outline alone, and hands filled insides back to the painter. DC::rectangle needs a branch that routes qualifying rectangles to rectangleCut.

The tests should pin the new figures against the painter's pixels under every clip: a hatched rectangle with a one-pixel outline, a penless rectangle, an arc and a chord outline. They should also keep the work bound, so that drawing work stays proportional to inked pixels plus the clip's rectangles on the inked rows. The hatch under XOR is mixed in a way the painter does not match, so that figure is compared in copy mode only. Ink counting needs a background colour that no figure draws with, since white is a legitimate figure colour.